Every capture writes a raw float copy of the picture to a file. Emptying that file before each write is slow: it costs about as much as the write itself and slows the window's paint that runs alongside it. The cost should go away. A smaller picture written after a larger one must still leave a file that holds only its own floats.

Today RawCopyWriter::WriteFile opens the copy with O_TRUNC and then writes the kept floats. Each capture therefore gives the old file's pages back to the system and then takes as many fresh ones, even though the next copy is usually the same size. I want to drop O_TRUNC and write over the old copy in place. The cost of that is that a longer copy from before keeps its tail. So after a full write I fstat the descriptor, and if it is a regular file whose size differs from the bytes written, I ftruncate it to that total. I skip the cut for anything that is not a regular file. If the write or the cut fails, I ftruncate to zero so that old rows can't pass as this picture's, and the function still returns failure.

The test must pin down the shrinking case. It runs a sequence of sizes that includes large then small, a repeated size, and then larger again. It gives each picture values offset by an eighth of its width so that leftovers from an earlier picture differ. After each capture it checks that the file size equals the picture's byte count and that the bytes match exactly.